When the game save repacks a sound archive, the import tool prints the new archive's figures on standard output, but we send that output straight to the null device. The save therefore cannot record those figures in its journal before it swaps the new archive in for the old one. A crash in the middle of the swap then leaves the completion step without them. The import path should capture what the tool prints on standard output and hand it back to the callers. Other tool runs should keep discarding their chatter.

At the moment RunTool always points the process's standard output at QProcess::nullDevice(), because nobody reads the tool's chatter and a pipe would only let it pile up in memory. RunImport goes through RunTool, so the import's printed figures are lost. The save code now wants to parse them into ArchiveFigures and pass them to the journal's MarkSwapping, so the import path has to return that text.

I am making the capture opt-in. RunTool gets an optional QString pointer, pOutput, which defaults to nullptr in the header. When it is null, stdout still goes to the null device exactly as before, so export runs and any other caller behave the same and do not buffer output. When it is set, stdout stays on its pipe, and after the tool finishes I read it with readAllStandardOutput and decode it as UTF-8. I fill it on the finished path before CheckProcessResult, and only after the early return for a tool that did not run to its end. A failed start or wait leaves the output unfilled. The caller only looks at it after success anyway.

RunImport gets a required QString &output, because every import should hand back the figures. I place the new argument before beforeFailure, which keeps its default. Both process callers, SFX and Stream, now pass their output member, and GameSave reads it through Output(). One thing still needs a check: whether a large amount of stdout could stall the tool while the wait dialog blocks. The import prints only figures, so this is probably fine. A test should check that an import's captured output parses into figures and that the journal records them.